Work files are created inconsistently. The snapshot path checks that the temporary folder really exists before it makes its read copy. The copy helper does not check, so when the temporary folder is missing Qt can put the copy in the current working folder, where no clean-up looks for it. Every work file should be made with the same check and reporting, and none should ever land in the working folder.

Today ProjectSnapshot::makeFile checks QDir::tempPath() itself. It rejects an empty, relative or non-directory path with "the temporary folder is missing". It then opens a QTemporaryFile with auto-remove off, stores the name in m_path and registers it with WorkFiles::add. WorkFiles::copyOf repeats only part of this: it builds its QTemporaryFile from QDir::temp() with no folder check. That gap is the cause. Qt can answer an empty temporary path, and then copyOf's file probably ends up relative to the current directory, outside anything the next start's clean-up knows about. Copying the check into copyOf would leave two copies to keep in step. Instead I move the whole creation into one WorkFiles function that takes the name template and an optional error string. It returns the path, or an empty string when it cannot make the file. makeFile then just calls it and reports failure through m_error, and the QDir, QFileInfo and QTemporaryFile includes are no longer needed here.

copyOf has to change with it. It opens the original first, then makes the target through the new function and reopens it for writing. If that reopen fails, it must remove the already listed file rather than leave it behind. A test should cover three things. The new file sits in the temporary folder, is listed, and has no group or other read or write bits. A copy keeps the original's bytes. With TMPDIR pointed at a missing folder, both calls return empty, the error text matches, and the working folder holds no velkaro-read-* file.